The mid-playback look test saves a picture of the transcript alone, so reviewing the look of playback means guessing how the scrub bar and a waveform strip's playhead appear above it. The saved picture should show the scrub bar and a waveform strip, on the dark ground they sit on and at the same playhead proportion, above the transcript. Speaker headers should now stay pinned at the top while that speaker's words scroll under them. That needs a saved picture and a check too, so that a regression in either shows up.

Today MidPlaybackPicture grabs the table view, saves that image as transcript-mid-playback.png, and then checks the colours of word 80's glyphs: none dark, more than five dimmed. The picture shows nothing of the player chrome, so it cannot be used to judge the playhead in the scrub bar or in a waveform strip next to the highlighted word. ViewTable can also float a group row over the rows it heads now, but nothing checks that the transcript uses this for speaker headers.

For the picture, I build a QVScrubBar 30 pixels tall and a QVScrubWaveforms strip 40 pixels tall at the image's width. I give both the same proportion, the player's milliseconds over 300 × 350, which I take to be the script's span. I mark the waveforms active. I compose them into one ARGB32 premultiplied image 70 pixels taller than the grab. First I fill it with a dark grey, then paint a blue band behind the waveform strip. I render the widgets at the top and draw the table grab below at y 70. I render offscreen into the image instead of showing a real window, so the test stays headless. Painting the grounds myself stands in for whatever the real window puts behind these widgets. The later glyph checks still read the table grab itself, so composing this picture does not affect them.

For the floating header, I scroll to 40 pixels below the top of row 3. That should be inside Ben's words, with Ben's header at row 2. I assert floatingGroupRow is 2 and that the header's view sits at y 0. I also save the grab as transcript-floating-header.png. This only passes if the transcript's data source reports speaker headers as group rows and the transcript turns floating on. I still need to confirm both in the transcript setup.

The edge cases are the push-up as the next header arrives, and the return of a header to the pool once it stops floating. The ViewTable unit test covers both with exact offsets, so here I pin only the basic pinned state in a real transcript.